Two things go wrong in the executor today. When a local item is created inside the drive's shared folder, or a file is created inside its common documents folder, the executor still tries to create it on the drive. It should instead leave the item where it is locally, tell the user the creation was refused, and move on.

When a conflict is resolved by moving the local version aside, the old local–remote pairing stays recorded. A later pass can then overwrite the user's edit. The pairing should be forgotten, and the user should be told which conflict was settled and where the items went.

Today handleCreateOp goes straight from the disk-space check to generateCreateJob, whatever the destination. I want a check before that step. It applies only to remote-side creates. It refuses when the target parent is missing or has no id, when the parent is the shared folder, or when the parent is common documents and the item is not a directory. On refusal I check that the local item still exists. If it is gone, I return DataError/NotFound. If it exists, I raise an error with CancelType::Create built from the sync file item, delete the node from its update tree so this pass drops it, set ignored, and return Ok with OperationCanceled. Another way would be to block this earlier, in the planner. Doing it at job generation keeps the rule next to the code that would otherwise send the request.

For conflicts, propagateChangeToDbAndTree handles the operation type only. For MoveMoveDest, MoveCreate and EditEdit, the local item now sits under another name while its DB row still pairs it with the remote item. I delete that row, and a missing entry is acceptable there. Then I delete both conflict nodes from the trees and skip the normal propagation.

For EditDelete, normal propagation should happen only when the operation is a Delete. MoveMoveSource and CreateCreate get the tree clean-up without the row deletion. The remaining conflict types continue as before. I also declare addConflictError for the user message; its body still needs writing.

The tests should pin down these outcomes:
- In the EditEdit case, the renamed file keeps the local content.
- Neither row remains after the EditEdit resolution.
- Exactly one error carries the conflict type and the destination path.
- A create into the shared folder never reaches the remote.
- After that refused create, the local file stays, the error is a Create cancel, and the node leaves the tree.